Checking and converting an account number's digits is a hot path, and it is slower than it should be right after the account text has been built or copied, which is the usual case. The routine still pays for its word-at-a-time digit test and conversion too. I want the same results as today for every input, valid or not, at every length up to ten, with the same leading-zero count, but with less time spent reading and checking the bytes. Builds on machines without vector instructions must keep working and give identical answers.

Today LoadDigits rejects texts longer than ten bytes and then gathers the bytes into a 16-byte little-endian number. When the string's capacity is at least 15 it reads the whole sixteen bytes of storage in one memcpy. Otherwise it picks a path by length: two overlapping 8-byte loads when n is at least 8, and a byte loop for the shortest texts. It then masks the result with kField[n], fills the bytes past the end with '0' from kAllZeros, tests both 64-bit halves with AllDigitBytes, and subtracts kAllZeros to get the digit values. Those values are shifted up by 11 - n places and stored once for the check methods.

The problem is the single 16-byte read. The text has usually just been written by a copy that stores it in fixed-size overlapping pieces. A 16-byte load that covers two of those pending stores cannot be forwarded from either one, so it waits until both reach the cache. That wait costs more than the length branches the wide load was meant to avoid. I want the bytes read with the same overlapping fixed-size pattern the copy probably used, so each load is served from one pending store. I will move the gathering into a small helper that takes only the pointer and length and never consults capacity. This also means no bytes past the text's end are read from the storage.

For the check, SSE2 lets me handle all sixteen bytes at once instead of as two words. I subtract '0' from every byte and mask with kField[n], loaded straight from the table, so the bytes past the end become zero, which counts as a valid digit value. A byte below '0' wraps round to a large unsigned value, and a byte above '9' stays above 9, so one test catches both: the unsigned maximum with 9 must equal 9 in all sixteen lanes, and the movemask must be 0xFFFF. The masked values are the digits directly, which saves the separate padding and subtraction. I keep the existing word path under the non-SSE2 branch, only renaming its padded value, so other targets keep working. The shift, the single store and the leading-zero logic stay as they are.

The edge cases need care. For n equal to 0, every lane is masked to zero and the text is accepted, just as the padded-zeros path accepts it. At n equal to 10 the field covers ten lanes. Bytes with the high bit set, minus '0', stay well above 9 as unsigned bytes, so they are rejected. The neighbours '/' and ':' fall just outside the range on each side. Reading kField[n] with an unaligned 16-byte load assumes each entry is exactly sixteen contiguous bytes in little-endian lane order. That holds if Bytes16 is a 128-bit integer on these targets, but it is worth confirming.

Nothing outside this function should have to change, because the result handed to the rest of the code is the same. I should still check that no caller relied on the capacity-based read, and that the shortest-length and middle-length branches of the gathering code are unchanged apart from leaving the function.

Tests should cover every length from 0 to 10 and also 11. At each length they should include all-digit texts, and texts with a non-digit at the first position, the last position and each position between, using '/', ':', a space and a byte of 0x80 or above. They need to check the converted digits and the leading-zero count, including 10 for the all-zeros account. Strings with small capacity and heap-allocated strings should give the same answers. The SSE2 and fallback builds should agree on every input.